The platform library's public headers declare functions such as PROCESSOR_CLOCK, JULIANTIMESTAMP, MYPROCESSTIME and the clock freeze/advance/release controls with no export marking. When the library is built as a shared library with hidden default visibility, or on Windows, programs and tests cannot link against these entry points. Every public function should be reachable from outside the shared library, and static builds should keep working as they do now.

Today the clock header declares PROCESSOR_CLOCK, JULIANTIMESTAMP, MYPROCESSTIME and the zeb::platform functions clock_freeze, clock_advance, clock_release and clock_frozen as plain declarations. If the library is built shared with symbols hidden by default, none of these ends up in the dynamic symbol table, so callers get unresolved symbols. The process, sort and NEWPROCESS/OPEN headers have the same gap. I'll add the library's shared export macro, ZEB_EXPORT from zeb/platform/export.h, to each public declaration so that one switch controls visibility across every header. A linker version script or a .def file would also work, but it would have to track the names separately and could drift from the headers. Each header includes export.h itself, so no header depends on include order.

Only declarations get the macro. Default arguments and comments stay as they are. In this header the zeb namespace item between the two groups is left alone. On [[noreturn]] functions elsewhere the macro goes after the attribute. A test should be a program linked against the shared build that calls PROCESSOR_CLOCK and the freeze/advance/release sequence, plus a check that the static build still links.